SVG output is always written uncompressed, and every real number is always written with up to four decimals. This makes files larger than many users need. Users want to choose how many decimal places numbers get, from 0 to 6, through TSvgOptions::DecimalPlaces. They also want a file name ending in .svgz to produce gzip-compressed output. Bad settings should fail at once, with messages that say what went wrong.

At present TSvgCanvas decides it is writing the plain recording only from whether any switch in TSvgOptions is on. The number formatting is fixed at four places. A file name just opens a TFileStream. I'm adding DecimalPlaces to the options, with a default of 4 so existing output does not change. I'm also routing a .svgz file name through an owned TGzipStream that sits on top of the file stream. Because places are now a choice, "plain" has to mean every switch off and the default places. Otherwise a canvas asking for two places would take the plain path and quietly ignore the request. Open checks the range 0 to 6 before anything is written. Finish has to close the gzip stream before the file, keep the first error, and still try the file close if the gzip close fails.

The refusal test in this file pins down the messages. A write after Close on the gzip stream gives "Cannot write to the gzip stream: it is closed". A null target gives "the target stream is null". A level of 10 reports "the level must be -1 to 9, not 10". DecimalPlaces of 7 and of -1 both report "DecimalPlaces must be 0 to 6". Both ends of the range need a case, since the check is inclusive at 0 and 6. The document tool should also emit valid.svgz and a decimals.txt sample at 0, 2, 4 and 6 places, so the golden checks cover the new formatting.